When I type a debugger command that continues over two lines with a trailing backslash, its reply never shows in the session window, while single-line commands show theirs. Composed commands should behave the same, even before the script has run at all.

Plain commands go to the debugger with a leading "|". Examples are "L" sent as "|L\n" and "n" as "|n\n", and even "R" is turned into "|q\n". A command joined from backslash-continued lines is sent bare, as "x \\\ny\n". The "|" is probably what routes a command's output back to where the window captures it. Without it, the reply of a composed command goes somewhere the window never reads, so the user sees nothing. The fix is to put the same "|" before the whole composed text, once, at its start. The continuation lines keep their backslashes and newlines unchanged.

The command-composition expectations have to change to "|x \\\ny\n" and "|a\\\nb\\\nc\n". A composed command followed by a plain one must still give two separate sends. The session-level test should pin down the visible behaviour. After "L" and before any "c", I enter "p 'two' . \\" and then "'lines'", and wait for "twolines" in SynEdit1. Then I check that continuing still stops at line 8 and that no prompts appear.